Renderer instances that the facet engine creates for a clipboard entry are not reliably given back to the renderer that made them. This happens when the entry is destroyed and when its renderer row changes. An instance should go back to its renderer only while some provider still lists that renderer. The test engine also needs to show which instances were released, and to which renderer, so this behaviour can be checked.

At present, `invalidateEntryRenderers` on `FacetEngine` is pure virtual. The built-in `NoRenderers` engine implements it as a no-op, and the test engine only counts the call and records it. The entry has no place of its own that holds the instances made for it, so nothing actually gives them back. The plan is to have the entry own a `RendererBindings` member, and to give the base engine a default `invalidateEntryRenderers` that ignores a null entry and otherwise resets all of the entry's bindings. Two virtual hooks go alongside it. The first, `isRendererRegistered`, defaults to false because the built-in engine lists no renderers. The second, `releaseInstance`, corresponds to message 90 and defaults to doing nothing. Between them, a binding can decide whether to return an instance or simply drop it. Changing the renderer row through `setRendererRow` resets only the row binding.

In the test engine, I keep the existing count and the record in `calls`, then forward to the base implementation so that the real reset runs. Each test controls which renderers count as listed through `listedRenderers`. `releaseInstance` appends "release" to `calls` and stores the renderer–instance pair in `released`. Tests should pin down several things: a listed renderer gets exactly one release, with the correct pair. An unlisted renderer gets none. Destroying the entry releases its instances. Changing the row releases only the row instance and leaves the content instance alone.